At level 0 the in-memory histogram is meant to stay exact, but rewriting a tile's grid flags leaves it alone. Samples that become dead stay counted, and samples that come back to life are never added. Separately, a writer released without Flush or Finalize drops every brick and flag tile written since the last flush, and nothing says so. I want the histogram to follow flag changes at level 0, and I want such a release to be reported.

Today the accessor has a single helper, RemoveOldSamples, used by StoreBrick. It reads the stored level-0 brick, costing no read when the store holds nothing there, and takes those samples out of hist_ under the caller's flags. WriteGridFlags has nothing like it, so the flags decide which samples count without the histogram ever being told they changed. I will split RemoveOldSamples so its read is reusable. ReadStoredBrick returns the old samples in an AlignedBuffer plus a had flag. ValidSize clips a brick to the level's extent, EmptyHistogram makes a fresh builder, and CountConstant counts a constant brick's value under given flags. CollectFlagChange uses these to build a gone and a came histogram from a tile's flags before and after the write, taking its old state into account. That way the store is only changed for a tile after every read that tile needs has succeeded. At level 0 WriteGridFlags always has to read the old tile, not only when it is partly covered, so it can keep a copy of the before flags.

For the release case the library must not flush on the way out, because the host may have meant to drop the writes. A warning is the right response. An atomic unflushed_ counter goes up for each brick and flag tile stored, atomic because writes may run concurrently. It needs resetting after a successful flush. The destructor reports a nonzero count when store_ and hist_ are present and the debug level is above 0. Tests should check that flipping flags at level 0 leaves the histogram equal to a full recount, and that a release without flushing prints the message.